Across the CLI, record files, database and provisioning dialog, a unit's product, module and link mode are carried around as bare integers: productId, moduleGroupId and modeId. Code says "modeId != 0" when it means "point to multipoint", and sets "productId = 1" when it means the KV6. Any slip in an index or a comparison compiles without complaint and quietly puts the wrong thing in records or sends the wrong settings. The maintainer wants these values to be typed so the compiler catches misuse. Every command, JSON output and record should behave exactly as it does now.

Today the LinkConfig struct and ProvisionProfile hold productId, moduleGroupId and modeId as ints, and the rest of the code treats them as indexes into productKeys(), moduleKeys() and modeKeys(). Mode is tested as "modeId != 0" or "modeId == 0" to decide whether a unit address exists. The baud command writes "config.productId = 1" to mean KV6. UnitDetector reports "productId() < 0" for no answer, and detect passes a literal 1 to settingsToJson to force the unit address into the output. None of this says what it means, and an index from one list can be passed where another is expected.

I plan to switch the config and profile fields to typed values: product as Product, module as Module, mode as LinkMode. I'll add isMultipoint(LinkMode) in place of the "!= 0" checks. In this file, that touches configFromOptions, changeFromOptions, settingsLine, read, write, provision, baud, detect and record. settingsLine and settingsToJson take a LinkMode. printSettings still takes a bool, so read passes isMultipoint(config.mode). detect asks for the multipoint form explicitly with LinkMode::PointToMultipoint instead of the magic 1. baud sets Product::Kv6 directly.

The option parser's pick lambda works on key lists and returns an index, and I'd rather not rewrite it. So I'll keep it index-based and convert at the edges with allProducts(), allModules() and allLinkModes(). The profile default becomes the index of the profile's typed value in that list. This only holds if each all…() list is in the same order as its keys list, so that needs checking where those lists are defined.

For "nothing detected", UnitDetector::product() returns an optional, and detect tests "!detector.product()" before dereferencing. The trying signal now carries a Product. productCaption and lineBaudFor then need overloads or replacements that take Product, and moduleKey, modeKey and productKey need them too.

Other files have to change with this. The text record reader uses productForKey, moduleForKey and modeForKey and rejects a line when any of them fails, as it did when an index was negative. The database reader falls back to Kv5, Tarn and PointToPoint for unknown keys. That is a behaviour choice I should check: before, a -1 index was stored, so an unknown key now maps silently to the first entry. Profile parsing keeps its index checks and then converts. The provision dialog copies the typed fields and uses isMultipoint for its caption.

While editing provision, I'll replace the literal 4294967295 with a shared MaxAddress constant. The profile address check uses it too. The --unit-start message becomes "allowed: 0 .. %2, or auto", which admits the auto form the option already accepts. Output text otherwise stays the same.

Tests should pin down a few things. Read, write and record JSON include unitAddress only for the multipoint mode. detect always includes it when the unit reports one. --unit-start is refused for a point-to-point profile. A --unit-start range that runs past MaxAddress is refused with the new message. Record files still round-trip product, module and mode keys, and a record line with an unknown key is rejected. Profiles chosen by key pick the same product, module and mode as before.